When a conversion job dies, the dispatcher checks whether it timed out only after that job has already been removed, so it reads an object that no longer exists. The restart decision can then be wrong, or the process can crash. The timeout check should use the dying job's real state.

When a job ends, this handler copies what it needs from `job` into locals: the fault text in `how`, the `stopped` task and the `left` list. It reports the failure, and then, as the new comment notes, erases the job before it recomputes `deathsWithoutProgress_`. `job` is probably a reference into `jobs_`, so the `job.TimedOut()` call in that recomputation runs on a destroyed object. That is undefined behaviour. A time-out that should reset the counter to 0 may instead count as a death without progress and stop restarts too early, or the read may simply crash.

I could move the erase below the counter update. But the restart condition compares `jobs_.size() < wanted_`, which counts the dead job until it is gone, so the erase has to stay where it is. The simplest fix is to capture `TimedOut()` into a const bool next to the other snapshots and use that bool later. The `how.empty() || timedOut` logic stays exactly as it is.

A test should have a job time out, then confirm that the counter resets and a replacement job starts. Running it under a memory sanitizer should show the stale read is gone.